Quitting the program while a print's back sides are still to come happens without warning, and the user loses track of that print. Before the main window closes, the PDF window should get a say: it asks the user, and the user can choose to stay.

Right now the form's Close hides it straight away. For a modal form it sets mrCancel, and for the main form it ends the application. Nothing on the form can veto that. The PDF window now has a question to ask before the program quits. Backs of a print may still be due, and the user should get to say whether to leave. So the form needs a way to refuse a close. I'm following the familiar VCL shape: a virtual CloseQuery that reports OnCloseQuery's answer and defaults to yes, plus a TCloseQueryEvent handler with a bool& canClose. Close checks CloseQuery first and returns early when the answer is no. That keeps the modal path and the main-form path the same.

The virtual lets a subclass override the check. The event lets TForm1 bind FormCloseQuery the same way it binds its other handlers in BindEvents, and FormCloseQuery asks FPdfWindow->MayQuit() only when the PDF window exists. Whether closing the window by other means, such as the title bar, also goes through Close still needs a look. Tests should pin down several cases. Answering the question with "stay" keeps the window open. Quitting keeps the print saved for the next start. With no PDF window at all, the form closes without being asked anything.